A motor whose controlling program stalls or dies keeps its last command. Nothing in the motor configuration file can say "if no command arrives for this long, hold the motor where it stands or switch it off." I want that setting in the YAML, under a `safety` map with `command_timeout_ms` and `on_command_timeout` (hold or disable). It should be possible at the file's root for every motor and per entry to override one key at a time. Timeout 0 means no watchdog. Bad keys or values must be refused before any motor is built, with a message that names them.

Today BuildConfiguredMotors reads an entry, allocates the motor through MotorAllocate, applies limits, and checks for duplicate identities. Nothing on that path gives a motor a command watchdog, even though the library exposes one through SetCommandWatchdog with a timeout and a hold/disable policy. A user who wants a stalled controller to release or freeze the joints has to call that by hand on every motor. The file itself cannot say it.

I plan to add a `safety` map in two places. The root applies to all motors, and an entry's own map layers on top of it key by key. I fold them in order into one CommandWatchdog value rather than picking one map over the other. That way an entry that only says `on_command_timeout: hold` still inherits the root's 200 ms, and one that says `command_timeout_ms: 0` switches the watchdog off even though the root set it. If the merged timeout is 0, I leave the motor alone and skip the log line.

I validate strictly, in the same style as limits, by throwing YAML::Exception at the offending node's mark. The caller already turns that into `error` and builds no motors. The prefix is "safety" for the root and "safety of <family name> <id>" for an entry's map, so the message says which map was wrong. The timeout is read as long long, so text or a fraction fails in yaml-cpp's conversion. Anything below 0 or above CommandWatchdog::kMaxTimeoutMs is refused with a "whole number from 0 to …" message. The policy must be exactly hold or disable and the message quotes the bad value. An unknown key, or a map that is not a map, is named the same way. A null or absent map counts as empty. The root lookup has to be guarded with IsMap so a non-map config does not throw.

Because `safety` becomes a key every entry shares, MotorEntryKeys must list it. Otherwise the typo check flags it. The shared count goes from five to six, next to vendor, id, dev_name, inverse and name. The header comment of BuildConfiguredMotors should also say that each motor takes the root map with its own on top.

The factory test that counts the keys every family shares moves from 5 to 6 and the comment names safety.

A new test builds three motors under a root of 200 ms and disable. A damiao with no map inherits both. A feetech overriding only the policy to hold keeps the 200 ms. A feetech setting the timeout to 0 reads back 0. The test also runs a table of bad inputs and requires for each one a false return, an empty motor list and a message fragment: a negative timeout, a fractional one (yaml-cpp's "bad conversion"), a wrong policy in an entry (checking the "safety of Damiao motor 1" prefix), an unknown key, and a list where a map belongs.